Every start of the program starts OLE on the UI thread before any window shows. That loads ole32 and spends start-up time on OLE even when no command ever uses COM. OLE should start only when something first needs it: imaging, file dialogs or the shell. It should still end cleanly when the program exits, so start-up stays fast.

Today OleApartment calls OleInitialize in its constructor, keeps the HRESULT, and calls OleUninitialize in the destructor if that succeeded. wWinMain builds one at the start, so every launch pays for ole32 and OLE set-up. The start-up measuring program even models this with OleInitialize and a list of preloaded DLLs. I want one function, EnsureOle, that starts OLE on the calling thread the first time and returns S_OK, returns S_FALSE after that, and returns the OleInitialize failure otherwise so the next call tries again. OleApartment then ends what EnsureOle started on its thread. A constructor argument chooses between starting now and leaving it to the first use. Keeping the RAII owner, rather than a bare static, keeps teardown tied to main's scope. Per-thread state is probably needed so that other threads are not confused.

The callers have to change. The imaging factory checks EnsureOle and resolves CoCreateInstance and the stream functions from ole32 at run time, so no import of them loads the DLL. The file dialog and ShellExecuteEx call EnsureOle first and go on even if it fails. Result() goes away. A test on a fresh thread should pin down the sequence: with OnFirstUse, no STA exists at first, then S_OK, then S_FALSE, and no STA remains after the apartment is destroyed. An apartment that was never used should end nothing.